Archiving a year moves that year's printout entries out of the history file and into the archive. This path has its own two-file write with a hand-made restore. When the restore fails it can only report that the archive was changed. It does not cut the archive back the way the other operations in the program now do. A history file that cannot be read is also not reported as a normal error. I want archiving to be one interruptible operation. A failure or crash must leave each entry in exactly one of the two files, and the caller must be told what is left unfinished.

Today ArchiwizujRok reads the history with CzytajHistorie and sorts the entries into those of the year and wynik.pozostale. It then reads the whole archive, if it exists, and builds a new archive image with ZlaczZaRekordami after the archive's last whole entry. It writes a DziennikOperacji with two KrokZastapienia steps: the archive with Obetnij or Usun as its undo, and the history with none. The archive is rewritten inside the callback that writes the history, and step 0 is marked done. If anything throws, the local przywroc tries to put the archive back from the bytes it kept. If that fails, the only trace is wynik.archiwumZmienione. The whole sequence lives in this one function, apart from the shared machinery the other operations are moving to.

The other operations (the export, the move to ECorponet, the package save) now build a PlanOperacji out of changes and hand it to WykonajOperacje, which journals and finishes or undoes them. I will do the same here rather than patch przywroc. The plan will have two changes. The first is an append to the archive built by PlanDopisaniaHistorii from ZlozHistorie(doArchiwum). The second, last, is a ZatwierdzenieZastapienia of the history with its new content, written through a path ending in ".tmp". The ordering gives the invariant I want. Any failure or crash before the history is replaced cuts the archive back. After the replacement nothing remains, so an entry is never in both files or in neither. Appending instead of rewriting the archive also means an untouched archive prefix is never at risk.

The history replacement takes the bytes the history had when I read it. So I will read the raw bytes with CzytajPlik and parse them with RozbierzHistorie, keeping both. The replacement then probably knows what it is overwriting. Both calls sit in a try, so a BladPliku while reading becomes wynik.blad and returns early. A damaged history (historia.blad != 0) is still refused without rewriting it.

There are edge cases. An archive that ends inside an entry must still be refused. I expect PlanDopisaniaHistorii to throw BladPliku for that, with a line number. The existing catch keeps wynik.liniaBledu and restores pozostale to all entries. A missing archive file used to get Cofniecie::Usun. I still need to check that the append plan creates the file and that its undo removes it rather than leaving an empty file. When WykonajOperacje does not report Wykonana, I read w.blad->numer(). I have to confirm that the result always carries an error in that state, because the dereference assumes it.

Beyond this function, WynikArchiwizacji loses the meaning of archiwumZmienione and gains pozostawiona, filled from w.dalej. Its declaration and every caller that showed archiwumZmienione need updating so they report the unfinished operation instead. The include moves from transfers/ to shared/ for DokonczenieOperacji, plus OperacjaNaPlikach. ZapisHistorii and przywroc are no longer needed here.

Tests should pin several cases. A normal run moves exactly the year's entries, sets przeniesionych, and leaves the others in the history. An unreadable history returns its error number and touches nothing. An archive ending mid-entry is refused, with both files byte-identical afterwards. A failure while replacing the history leaves the archive at its original bytes, or absent if it did not exist, and pozostale equals all entries. An interruption after the archive append but before the history replacement is cut back when the operation is resumed, not completed twice.